In the device form's guidance line, as the main window's device step shows it, the toolbar with the state icon and the "Virkistä" button is too narrow. The button gets cut off and the bar offers its overflow button even though every control is visible. The device text beside the bar may also overlap it. The bar should hold the icon and the button whole, with no overflow button, and the device text should start after the bar.

Today `ShowGuidance` sets the state icon, makes `tlbDevices` visible and realigns it, but it never sets the bar's width. Whatever width the bar had from the form's layout is what it keeps. When that width is less than the icon plus the refresh button, the button is clipped and `TFcToolbar` decides it needs its overflow popup button, even though nothing is actually hidden. `lblDevices` keeps its own left position, so it can sit over a bar that has grown.

The fix is to size the bar from its contents when it is shown, using the same row-width measure (`progbars::RowWidth`) that other bars probably already use. I only do this when `Visible` is true, because a hidden bar can keep its size. After `Realign`, I push the label's left edge to at least just past the bar's right edge (a small gap of 4), taking the larger of that and its current left so a label already further right is not pulled left. Setting a fixed width by hand would break with other fonts, so measuring is better.

The test builds the form in a working main window and sets the refresh action to `actLaitteetVirkista`. It calls `ShowGuidance` with a two-line device text, shows the form and lets it settle. It then checks three things:
- the bar shows no popup button;
- every visible control ends within the bar's width minus its margin;
- the label starts at or after the bar's right edge.

That needs the `FcToolbar` header in the test file.